The code base drifts from the project's automatic formatter. In the tray icon's call that registers with the StatusNotifierWatcher, the arguments wrap differently from what the formatter produces, and elsewhere includes are out of sorted order. A formatting check therefore flags these files. Bring them back into conformance without changing any behavior.

In TrayIcon::register_with_watcher, the g_dbus_connection_call that sends "RegisterStatusNotifierItem" breaks its arguments by hand. The nullptr reply-type argument starts the next line, even though it fits at the end of the line that carries g_variant_new("(s)", item_path). The formatter packs arguments as far as the column limit allows, so it wants nullptr moved up, with G_DBUS_CALL_FLAGS_NONE, -1, cancellable_, on_reply and this on the following line. The arguments and their order stay exactly the same, so the D-Bus call is unchanged, and so is the comment above it about registering by the well-known name.

I am applying the formatter's output rather than hand-tuning the wrap. A manual layout would just be flagged again. The include reorder in the other file, which moves "core/app_config.h" ahead of "page_bridge.h", has the same cause and belongs in the same cleanup. No test is needed beyond the build and the formatting check passing. There is nothing new to assert, because the tray item's registration behaves as before.